The inspector does not show a file's details until its thumbnail is also ready. A picture that is slow to decode keeps the metadata off screen. When the user moves quickly through rows, stale fetches that have already started run to the end. They hold threads while the row now selected waits behind them. A picture too large for the memory left should not bring the program down either. The wanted behaviour: metadata appears as soon as it is read, and the thumbnail follows. Stale picture work stops and never delays the current file. Failed allocations just mean no thumbnail. Each file's metadata and thumbnail are cached together.

Today each load in InspectorModel keeps an atomic pending count of two. Whichever of the metadata and thumbnail fetches ends last queues a single hand-back to the main thread, and finish publishes both together. So the metadata waits for the picture. Both fetches share one pool of four threads. Cancellation is only an atomic flag checked afterwards, so a stale fetch that has started runs to its end. Several stale decodes can therefore occupy the pool while the current row's fetches wait in the queue.

The model's own comment suggests the easy fix of adding more threads. That only raises the bar; enough slow pictures fill any pool. I want two things instead. First, each fetch hands its result to the main thread on its own, so the metadata is published at once and the thumbnail after it. Second, metadata and pictures get pools of their own, four threads and two, so picture work can never take a metadata thread. The atomic flag becomes a std::stop_source. Its token reaches the provider's thumbnail call, so a decode in progress can give up. That means the provider interface gains a std::stop_token parameter. The system thumbnail reader must pass it on into image reading. The freedesktop cache lookup reads the Thumb:: keys from the text that comes back with the picture, not from the image itself. Queued fetches of cancelled loads should never start, and the newest load's fetches should go ahead of older ones.

There are some edge cases. The scoped access must still end only once both fetches are over, even if the model is gone, so I count arrivals on the main thread. A result whose load is no longer the current task must publish nothing and cache nothing. The thumbnail slot needs to tell "not arrived yet" apart from "arrived, but there is none", hence an optional of an optional. The cache should only take the pair once both are in. A std::bad_alloc thrown inside a fetch should be caught in that fetch and turned into no thumbnail, with the metadata kept.

The fake provider needs a second gate just for thumbnails. It waits on a condition_variable_any with the stop token, so it behaves like a long decode that can be told to stop. It also counts how many waits ended because a stop was requested.

In the test file, the load helper now waits until the model has stopped loading, not just until metadata exists. Otherwise the thumbnail fetch would still be running into the next step. When pictures are held back it only waits for metadata. The superseded-loads test's upper bound rises from four to six, since two more picture threads can pick up work before the next show.

The new tests pin down the following. Metadata is published while the picture gate is closed, with no thumbnail yet. The thumbnail arrives once the gate opens. Showing the file again after another one serves both from the cache, with exactly two provider calls for that path. In a second test, six slow files leave stale pictures waiting at the gate. A plain file shown after them still gets its metadata. Its thumbnail call starts only after at least two stale ones were stopped, and its thumbnail arrives once pictures are released. A third test uses a provider whose thumbnail call throws bad_alloc. It must still publish the metadata and leave the thumbnail empty.